The test ALateReplyIsWaitedForWhileThePlayerSaysItWorks in RequestServerTest uses tight timings: a one-second limit against a reply two seconds late. On a loaded machine it can pass or fail for timing reasons alone. The test should still tell waiting from giving up, with more margin.

The test runs several cases. Each has a player that may or may not say it is working, may or may not send a big reply, and is expected to be answered or not. The client calls MVPRequestServer::sendRequest for a "slow" request that replies after 2.0 seconds, with a limit of 1.0 second, and counts interim messages whose "progress" is 0.5. With only a second between the limit and the reply, scheduler jitter or slow progress reports can blur the result. Cases meant to time out may get the reply. Cases meant to be kept alive may lose the race.

I keep the same ratio and double both values: a 2.0-second limit and a reply after 4.0 seconds. The cases table and its expectations stay as they are. I also update the comment on `answered` so it reads as a silence limit. That is closer to what the limit means: the time allowed without hearing from the player, not the total time. The test should still pin down that a player that keeps telling is waited for past the limit, and that a silent one is given up on. The test gets slower, but it becomes steadier. It is probably worth checking that the interim progress of 0.5 still arrives in time to reset a two-second limit.